The scratch-file claim code carries two nearly identical helpers for the per-number byte lock: one that locks a byte of the lock file and one that unlocks it. Each fills in the same flock structure, and they differ only in the lock type. This duplication makes it easy for the two to drift apart. The locking and unlocking should share one piece of code, and the claim loop's behaviour should stay exactly the same.

Today `LockNumber` and `UnlockNumber` each build a `struct flock` with `l_whence = SEEK_SET`, `l_start = number`, `l_len = 1`, and call `fcntl` with `F_OFD_SETLK`. The only real difference is `F_WRLCK` versus `F_UNLCK`. `LockNumber` returns whether the call succeeded. `UnlockNumber` discards the result. In `ScratchClaim::Claim`, the loop tries to lock each number in turn and skips the numbers someone else holds. It takes the first number whose scratch file is free. If the file turns out to be taken, it releases the byte it just locked and moves on.

I'll fold both into a single helper that takes the lock type as a `short` parameter, which is what `l_type` holds, and returns the `fcntl` success as a bool. The lock path keeps its meaning: false still means another open file description holds the byte. The unlock call site ignores the return, just as before. Because of that, the comment has to describe both uses, and the "false when another holds it" wording applies only to setting `F_WRLCK`. Keeping the lock type as a parameter is simpler than two thin wrappers around a shared builder, and with only two call sites, readability doesn't suffer.

Nothing else should need to change, since both helpers sit in the anonymous namespace. Still, I'll grep for any other callers just in case. The existing tests cover the behaviour I care about: two claims in one process get different numbers, and a released number becomes claimable again. Those tests should pass unchanged.